The tokenizer's public headers, including the streaming decode header, include the lite processor header. That pulls the flatbuffers headers into every client that only wants to tokenize. Clients should be able to include the tokenizer headers without needing the flatbuffers headers.

Today the decode stream header includes korvel_lite/korvel_lite_processor.h. DecodeStream keeps a const Tokenizer* and reaches the runtime through tokenizer_->processor(). Its constructor reads the private stream_facts_ through a friend declaration. The tokenizer header holds the processor by value, so it needs the full type too. Once the tokenizer starts owning the processor through a unique_ptr, with an out-of-line destructor, and its accessors move into the .cc, a forward declaration of lite::KorvelLiteProcessor is enough in both headers.

In DecodeStream I plan to store the processor pointer itself, taken from tokenizer.processor(), and read facts through the new public stream_facts() accessor. That lets me drop the friend. Step then takes vocab_size from processor_->vocab_size() with a cast, which matches what the tokenizer returned. The .cc must include the processor header itself. A test should check that byte pieces, the text-start probe, and out-of-range ids still behave the same. A second test could compile a client that includes only the tokenizer headers.